The clipper currently makes an extra pass over the whole 128x-oversampled buffer to apply the clipping curve after the last interpolator writes it. At that rate the extra read and write of every sample is wasted memory traffic. The curve should be applied as the samples are produced, with the same audible output.

Today CClipperCore::process runs the last upsampling stage into down[0].input() through a CHalfbandSplit. It then calls clipBlock twice, on the even half ((m + 1) / 2 samples) and on the odd half (m / 2 samples), using hardness and residue. That pass revisits memory the interpolator has only just written, at the highest rate in the chain. I want the interpolator to apply the curve while it stores its outputs. So I'm adding a third CHalfbandInterpolator::run overload that takes a shape. It uses a Shaped layout whose pairs and pair paths call the shape before storing. The stage needs a kernel instantiation for it, initialised and asserted in init like the others.

The shape is built once per call with CClipShape::of(hardness, residue), outside the chunk loop, since setControls does not run mid-block. I pass it by reference so the kernel copies it into registers. Only the final interpolator gets the shape; the earlier stages keep the plain run. The header moves from ClipperCurve.h to ClipperCurveShape.h. clipBlock may still have other callers, which needs a look. A test should check that output matches the old clip-after-interpolation path across several hardness and residue settings. It should cover chunk boundaries and an odd m, where the even half is one sample longer than the odd half.